Building a report such as the downline listing gives no sign of how far along it is, and it cannot be stopped partway. On a large network that can take a long time. Show staged progress with counts while the report is built, and let the user cancel it cleanly.

Right now downline_report takes only the state and the request. It calls check_downline, then get_downline with room for n + 5 members, then walks them with visit_affiliates to fill rows. None of this reports where it is, and none of it can be interrupted. The other report builders are getting a Progress argument, and make_report passes one down to the report kind's build function. So this function needs the same signature, or it won't fit the dispatch. I'll pass progress into check_downline so its own work reports and can stop too.

For the listing itself, I'll open a stage named for the downline, sized to members.size() and counted in affiliates, and step with the visit index i. I put the step before the date filter, so skipped rows still move the bar forward. I'm assuming step is also where a pending stop is noticed, which would let a cancel land mid-scan. That needs a look. This function writes nothing to disk itself. make_report's catch handles cleaning up the accounts work file, so nothing extra is needed here.

A test should check two things. First, the stage total equals the member count. Second, a cancel raised during the visit propagates as Cancelled and no partial table is returned.